When the data layer refuses something, such as a text too long for its column, a required field left empty or a bad date, the person at the form sees the engine's English message behind the generic "Programda bir hatayla karşılaşıldı!.." line. They should instead read a Turkish explanation that comes through the language file and names the column, its size and the given length. The English text must still be what the error table matches against, and what goes into the debug trace and "Error.Log".

Today HataMesajBul takes only a QString. It upper-cases the message, runs it through its table of known engine texts and the unique-key lookup in UNIQUEMesajBul, and when nothing matches it appends the raw message to the generic Turkish line. Callers therefore pass Error.what(), which is English, and the person sees it unchanged. The data layer now lets EDatabaseError carry a Turkish user text with %n values next to the engine message. Nothing here reads that text, because the string overload has already lost the exception.

I want to keep the table working on the engine text, since that is what it matches and what logs expect. So I split the matching into a private ExplainDatabaseError that returns empty when nothing fits. The string HataMesajBul keeps its old behaviour on top of it. I add an exception overload that explains from what() and only falls back to UserErrorText(Error) for the generic case. UserErrorText sends the own text to DebugTrace and AddError. For an EDatabaseError it returns UserMessage translated through this component's _, and for anything else it returns what(). I could have translated inside the string path, but the Turkish text can't be recovered from a string. A free UserErrorText that uses GlobalOyGenel() when one exists serves code without the component. Without a component it traces only and returns the Turkish untranslated, since there is nothing to log to.

Edge cases: an EDatabaseError with no user text, where UserMessage falls back to message(), and a value containing "%2", which the filling leaves untouched. Call sites probably should move to the exception overload, which still needs a look. Tests should cover the too-long value with exact English and Turkish texts, Turkish letters counting as single characters, and trailing blanks being accepted.